When the user's function library file on disk is damaged, it is loaded only up to the damage. Saving the library then overwrites the file and loses whatever could not be read. The damaged file should be preserved before it is overwritten so that data can still be recovered. If it cannot be preserved, the save should fail.

Today WriteFunctionLibrary refuses to write when files.User is empty. Otherwise it goes straight to SaveBaseFile over the user's copy. ReadFunctionLibrary already stops at damage and keeps the tables read before it. So a damaged copy produces a partial library in memory, and the next write silently replaces the whole file with that partial content. The fix is to check, before saving, whether the existing user file still loads with LoadBaseFile. If it does not, I copy it to a fixed name beside it (the user path plus ".damaged"), removing any earlier kept copy first, because QFile::copy will not overwrite. If the copy fails, I return WriteFailed and leave the damaged original untouched rather than destroy it. I am choosing a single fixed name over timestamped backups because it gives a predictable place to look and avoids piling up files.

A helper that returns that name belongs in the header, so the tests and any recovery UI can find the file, and the write's doc comment needs updating too. The test extends the existing damaged-file case. After writing over "not a base at all", the kept file should hold exactly those bytes, and reading back should find "sum". Then, after removing the kept copy, a second write over a sound file must not recreate it.